The simulated bus reports lost reports for every open handle whose ring fills up. That includes handles opened only to query the device's identity and never read. Those are not readers, so lost-report listeners get noise. Real-time diagnostics then flag loads that did no harm. Only handles that have actually been read should count.

Right now the bus calls reportLost in two places. One is in deliver, when a handle's queue overflows and the oldest entries are erased. The other is in produceReports, when more reports are due than the largest input buffer holds and the surplus is skipped. Neither place asks whether anyone ever read the handle. So a handle that is opened for its identity and left alone keeps firing lost-report notifications as its ring fills. I want each file object to remember whether ReadFile or ReadFileEx has touched it. I'll set that once the buffer checks pass. deliver then reports only for a handle that has been read. produceReports reports the skipped run only if at least one of its targets has been read.

For the test, I'll open a second, idle handle next to the reading one in the full-ring test. The test should still see exactly the reader's lost runs, with their times, and nothing from the idle handle. Closing the idle handle keeps things tidy. The process-level test that advanced time before reading any report now has to read once first, or its expected lost log would go empty.